The simulation view widget includes the simulation screen directly so that its launcher can open a fresh full-screen run. This ties a low-level widget to a screen. Widgets should not depend on screens. The launcher should keep working, with the screen supplied from outside the widget.

Right now openFreshFullScreen in SimulationView builds a SimulationScreen itself. It passes the file, title, lesson id and subject, with an empty student and no game config, and pushes it on the navigator. That means the widget's source has to include the screen header, so the dependency points upward. The same pattern shows up in the profile button and the exams section. Those take their routes through the constructor, because their hosting page builds them. A SimulationView, though, can be created deep inside lesson content, and probably no single page hands it routes. So I'm giving it a static, process-wide hook: a std::function that returns a QWidget, held in a function-local static that activityPage() returns, and set through setActivityPage. The simulation screen's source registers itself from an anonymous-namespace initializer, so the view no longer names any page.

The edge case is a hook that is still empty. If nothing has registered, for example in a test binary that doesn't link the screen, openFreshFullScreen should just return, the same way it already does when there is no navigator. I keep the function-local static so the hook exists before any static initializer uses it, whatever order the translation units initialize in. A test should check two things: with nothing registered, pressing the launcher pushes nothing; with a page registered, the pushed page receives the view's file, title, lesson id and subject.